When a parameterised test in the graphics test suites fails, googletest reports the failing parameter as an opaque dump of raw bytes. It gives no clue which case broke: which draw string, which named line, which ellipse, which world coordinate, which palette entry. Failure output should name each case in a readable form, using the identifying data the case already carries, so a failure can be traced straight back to its table entry.

Each parameterised fixture here (DrawStrings, Lines, ClippedLines, Ellipses, WorldWindowMapping, PaletteEntries) takes a plain struct as its parameter. None of those structs has a printer, so googletest falls back to printing the object's bytes. That is useless, and for ClipCase, which holds a std::function, it is plain noise. The simplest fix that googletest looks for is a PrintTo overload in the same namespace as the struct, found by ADL. I prefer that to a custom name generator passed to INSTANTIATE_TEST_SUITE_P, because test names must be valid identifiers and things like the draw command strings or negative coordinates probably are not. PrintTo only changes the text that describes a failure and leaves the test names alone.

For each struct I print whatever best identifies the case. Where a name field exists (LineCase, ClipCase), I print that. DrawCase gets its commands string in quotes. EllipseCase gets its radius and centre. WorldCase gets x and y. PaletteCase gets colour and value. For WorldCase that assumes Number streams with operator<<, and for PaletteCase it assumes colour and value stream too, which I still need to check. The same gap exists in the other suites, so ModeCase gets width x height and PrintCase gets its name. No test logic changes, and since this is test scaffolding, the only check is that the suites still compile and pass.